Each test suite that touches the disk makes its own scratch folder, and each does it differently. Some use one fixed name under the system temp folder, some add the process id through a POSIX-only header, and one adds an object address. Suites run in parallel can share a folder and wipe each other's files. Some tests clean up only on their last line, so a failed assertion leaves the folder behind. I want every test to get its own scratch folder that no other test or process can reuse, and that is always removed when the test ends. The tests should also build on platforms without POSIX headers.

In this lexicon file test, an anonymous-namespace TempDir struct builds its folder name from "vlm_lexfile_" plus the object's own address cast to an integer. Its constructor calls remove_all and then create_directories, and its destructor calls remove_all. The destructor does make cleanup safe when an assertion fails. The name is the weak part: two test processes can easily put a stack object at the same address. Worse, the constructor's remove_all can then delete a folder another process is still using. The other suites repeat the same idea in their own ways: fixed names like "vlm_lexicon_export" or "vlm_render_cache", getpid() through unistd.h, and in three tests a trailing fs::remove_all that a failed ASSERT skips.

I would rather not patch each suite's naming. I'll write one helper in the shared fakes folder, test::TempFolder. It makes a fresh folder with a name no other test or process can claim, exposes it through path(), and removes it in its destructor. To keep call sites short I'll give it an operator/ that returns an fs::path, so `dir / kLexiconFileName` still reads naturally. Here the struct goes away, and the three tests that used it declare a const test::TempFolder. One place needs the bare folder: ReadLexiconEntries is given the folder itself to check that a folder is not a lexicon, so that call takes dir.path(). The missing-folder save test goes through `dir / "no" / "such"` and should still fail, because only the top folder exists.

The fixtures need the same treatment. A TempFolder member goes before a const fs::path built from tmp.path(). Members are set up in the order they are declared, so the helper has to come first. That lets the SetUp and TearDown bodies that only created or removed the folder go away, and the unistd.h includes can go too. The template fixture's SetUp puts files under dir, which works because members are ready before SetUp runs. The page build fixture never created its out folder, so it should point at tmp / "out" and leave that subfolder missing until a test writes into it. The XMP fixture still has to restore the saved content language in its TearDown.

These tests make sure every fixture and test still passes with the new folders. For the helper, a test should check that two instances alive at once get different folders, that each folder exists and starts empty, and that it is gone after the destructor runs, even if it has files and subfolders in it.